Opening the program is slow because the widgets of every loaded window are built at load time, including windows the user may never open. A user action that changes several controls at once, such as a click, a pick from a list or typed text, also makes the visible windows lay themselves out again and again while the core's answer is applied. Each window should get its widgets only when it is first shown or a widget of it is asked for. Each user action should end in a single layout. Message boxes and file dialogs should still show the page behind them as it currently is.

Right now the WindowView constructor creates a widget for every control, lays out the rows, names the fields by their captions and builds the menus. The Frontend constructs a view for each loaded window, so all of that work happens before anything is on screen. DialogWindow's constructor also searches the content for a push button whose text, with '&' removed, is "OK" and makes it the default, which only works because the buttons already exist at that moment. In inputFor, each of click, pick and type calls the core, warns if the core refuses, and then calls resync. Every property the core changes goes straight to live widgets, and any visible window may relayout after each one.

The fix I want has two parts. First, WindowView keeps the window and its input and builds only when build() is called. Its content widget exists from the start, so the page stack and the dialog can still hold it. The view has to remember which controls were visible when the window was loaded, because the layout depends on that, and the state has to be read when the build happens. In Frontend, a built(window) helper builds on demand, and widget() and action() go through it, so a caller asking for a control still gets one. showWindow builds only when the window is actually shown, and updateMainWindow builds the front page before bringing it to the front. Building is also the point where the dialog's OK button exists, so DialogWindow needs a separate makeOkTheDefault that the build step calls through a dynamic_cast. That method should search the dialog itself rather than the content it was given.

Second, the three input handlers should share one runUserAction. It collects the main window if it is visible and every view whose shell is a visible top-level window, holds a layout batch over those windows while the action and the resync run, and releases it at the end. I hold the batch in an optional member instead of a local variable because some paths in the middle of an action must release it early. showMessage and askSaveFileName run modal loops, and the user should see the page behind them in its current state, not partly applied. bringToFront resizes the main window immediately, so the new page has to be laid out with it. Resetting an empty optional is harmless, so the reset that ends runUserAction still works after one of these early releases. Whatever happens after the modal dialog returns is then no longer batched, which I accept.

A simpler route would be to suppress updates on the main window during an action. That would miss open dialogs and would not prevent the layout work itself, so I am going with the batch. What exactly LayoutBatch does with the widgets it receives still needs a check against its own file.

Several edge cases need attention. A sync on a view that is not built finds no widgets, so it should do nothing, and a later build then reads the current state. I still need to confirm that sync and syncComboItems (which loses its Window parameter) tolerate an unbuilt view. resyncCombos goes through every view. Frontend's build is const but changes the view through a pointer, which should be fine. windowWidget stays empty until the window is shown or one of its widgets is asked for, and the header comments should say so. The lambdas passed to runUserAction capture by reference, which is fine because they run synchronously.

Tests should check the following. widget() returns a non-null widget for a window that has never been shown. A freshly loaded dialog has OK as its default button once it is shown. A control that was hidden at load stays hidden after the build. After a click that changes several controls, the page ends up laid out for the final state. A message box raised during an action appears over the page as already updated.